The command-line renderer can only set the effect's parameters one at a time with --set. It has no way to load a look from a preset file, whole or for one module, the way the plug-in's "Load External Preset" does. It cannot write the resulting look to a file as "Export Preset" does, or show the preset menus for a DRT target. I want batch runs to load presets in order before the sets, export the look, and list the menus. Export and listing should work without an input and output, so looks can be prepared and inspected without rendering.

Today parseCommandLine knows --set NAME=VALUE and stores the pairs in order in options.sets. A --describe or --list-params run returns early and takes no positional arguments. Every other run must have exactly two positionals, INPUT and OUTPUT. Nothing lets a user hand the plug-in a preset file, and nothing lets a run exist only to produce or inspect a look. I need three options: a repeatable --preset, --export-preset FILE and --list-presets. Options gets a list of preset loads, an optional export path, a listing flag, and a renders flag that is false when no rendering happens.

For --preset the argument is either FILE or MODULE=FILE. A plain "first equals sign" split like the one --set uses would be wrong, because file paths can contain "=". I'll treat the text before the first "=" as a module name only when it is non-empty and made up entirely of letters and digits, using isalnum through an unsigned char. Otherwise the whole text is the file of a whole-look load. The module names in the help (freqSep, halation, diffusion, grain) fit that rule, and a path like "./a=b.xml" falls back to being a file. After the split, an empty file is a usage error. That covers a bare "grain=" and an empty argument. The message names both accepted forms.

--export-preset with an empty value is a usage error. --list-presets is just a flag. Several combinations need deciding. --describe or --list-params together with any preset option makes no sense, because those runs never load presets or sets into an instance, so I reject that pairing. When there are no positionals and the run exports or lists, it is look-only. It sets renders to false and takes time from --time, defaulting to 0, and returns. --frames, --format and --before-after only mean something when rendering, so in that case they are an error rather than silently ignored. If positionals are given, the existing two-positional check still applies and a render happens as well as the export or listing.

The other side already uses these fields: loadPresets, then applySets, then the export and the menus. A BatchDialogs answerer is passed through the host. It probably sends messages to stderr and answers questions no. The render path checks its input frames before touching the look, so a failed run exports nothing. The help text has to explain all of this. Presets apply in command-line order before any --set. The DRT target is chosen with --set preset_drt_target. A refused preset, or one loaded with an older-version warning, stops the run with status 1. Questions are answered no. --quiet now keeps warnings as well as errors. The exit-status line gains preset failures, and the synopsis and examples gain a look-only form.

The parser tests should pin down several cases. "look.xml" becomes a whole-look load. "grain=fine.xml" becomes module grain. A path whose prefix before "=" contains a slash or dot stays one whole file. "grain=" and "" are usage errors. Repeated --preset keeps its order. Empty --export-preset is rejected. Export or list without positionals gives renders false and the time from --time. --frames in a look-only run is rejected. --describe combined with --preset is rejected. A run with neither positionals nor export or list still fails the positional count check.